An aircraft held off while standing beside the user's aircraft, then first shown partway through its pushback at a stand with no file, is drawn rolling forward nose first and turning round where the tug lets go. It should be pushed back tail first from where it stood, as really happened.

Today lf_passFront, when a front sample's moment passes before the aircraft is shown, keeps only passedMoveKt: the fastest ground speed of the move under way, reset to 0 after a sample that stood. Nothing records where or when it stood. So lf_goesOnAtTugPace, seeing the first sample already rolling, dates the set-off from that sample. The pushback then looks as if it began at first sight, and the tug-pace test probably fails, so it is flown nose first. I store the last standing sample's position (gf_at) and playMoment in LiveAc as passedStandAt and passedStandMoment. A sample in the air clears the moment to 0, and a rolling sample leaves both alone.

The tug-pace check then works back from the stored spot. It does this only when the rolling sample is at index 0, the moment is non-zero, and the speed is positive. The set-off becomes that sample's moment minus the distance over its speed, and stoodUntil becomes the stored moment. The BOX508 feed case, shown 16 s into a pushback, should pin down that it is pushed tail first.